The outfit art test that checks every slot offers every attachment as a region of its own size fails to build with some compilers. Its lambdas refer to a loop variable that is a structured binding, which C++17 does not allow a lambda to capture. The test should build on every toolchain we support and still check exactly what it checks today.

The test loops over outfitAttachmentsBySlot() with a structured binding, `[slot, attachments]`. Inside, two lambdas capture by reference and compare `r.slot == slot`. One is passed to std::count_if to assert there is exactly one match, and the other to std::find_if to fetch that region. Under C++17 a lambda cannot capture a structured binding. Some compilers accept it anyway and others reject it, so the test only builds on some toolchains. The fix is to take the pair as an ordinary variable, bySlot, and copy `bySlot.first` into a local `std::string_view slot`. The lambdas then capture a plain local, and the inner loop iterates `bySlot.second`. I could also capture `slot` by an explicit init-capture in each lambda, but a named local is simpler and reads the same.

While I'm here, the two lambdas have identical bodies, so I'll define one predicate, isThisOne, and use it for both the count and the find. This removes the risk of them drifting apart. The behaviour stays the same. ASSERT_EQ still requires exactly one matching region before it is dereferenced, so find_if cannot return end. The SCOPED_TRACE text is unchanged, and so are the checks on path, rotation and the atlas entry. No other code needs to change for this.